The workspace status bar only shows the status text, the progress bar and the elapsed time. A build can have a remark worth knowing, such as least squares being used because there are too many points for the statistical method. Today nothing shows it. The status bar needs a place for that remark, and the remark should stay until the next build replaces it.

Right now WorkspaceStatusBar builds a horizontal layout of three widgets: the status line edit with stretch 3, the progress bar with stretch 4, and the fixed-width time field. There is nowhere to put a note about how the last build was made. The residuals side can now report TooManySubsets and the point count, and TooManySubsetsNote formats the text, but that text needs somewhere to go. I'll add a QLabel named "StatusNote" at the front of the layout, with no stretch. It starts hidden so the bar looks unchanged when there's no note. ShowNote sets the text and hides the label when the text is empty, so the caller clears a note by passing an empty string rather than through a separate method.

The note can be long, so I put it in the tooltip too in case the label gets squeezed. I'll expose Note() in the header for tests and callers. Tests should check that the label is hidden at first, that ShowNote with text makes it visible and sets both the text and the tooltip, and that an empty string hides it again. The code that decides when to call ShowNote after a build lives elsewhere and still needs to be wired up.